The phase-polynomial optimizer can't be chosen as a method from Python or the command line today. It should be offered next to saturation, normal-form and rotation-merging as `method="phase-polynomial"` / `--method phase-polynomial`. It should also take its own count of extra qubits, `ancillas` / `--ancillas`, with a default of 0. That option must be refused with any other method and rejected when negative. Signatures, `--help`, the list of valid methods in error messages, and the warning about one-wire texts should all name the new method and option. The tests should check the real tables rather than a made-up row.

The option tables are data today. A method is a row of `kMethods` plus an enumerator of `Method`, and an option is a row of `kOptions` plus the field its slot returns. The header comment describes a hypothetical phase-polynomial row and an `ancillas` option. The test `AMethodAndAnOptionAreOneRowEach` acts this out: it copies the real tables, adds a method row under `static_cast<Method>(3)`, adds an option row whose slot writes a global `test_ancillas`, and passes the extended `Tables` to `python_signature`, `help_text`, `words` and `one_wire_message`. That shows the mechanism works. Meanwhile a phase-polynomial reducer exists with `reduce_phase_polynomials` and `too_large_for_phase_polynomial`, but users can't reach it.

I'm wiring it in for real. That means adding `Method::PhasePolynomial` and a `kMethods` row that reads the whole program. `PipelineOptions` gets `std::size_t ancillas = 0`. `kOptions` gets a row restricted to `only(Method::PhasePolynomial)` with a minimum of 0 and metavar `K`; the row itself still needs a look once it is written. The reducer's options and result get an `ancillas` input and an `extra_qubits` output.

In the pipeline, I don't want to add a third hard-coded test like "RotationMerging or PhasePolynomial". Both `run_pipeline` and the check in `optimize_run` should instead ask `method_info(options.method).reading`. Then a future whole-program method is routed by its row alone. A `static_assert` ties the size of `kMethods` to the last enumerator, so a forgotten row fails at compile time. `optimize_program` gets its own branch: it refuses too-large programs and clamps `ancillas` to `kMaxBits` before narrowing to `uint32_t`. It reports `extra_qubits` as a figure, and the program pipeline adds the two-qubit counts for this method. The benchmark's stats accessors move to `two_qubit_before`/`two_qubit_after`, so its call site probably needs updating too.

The test can no longer append its fake rows. The extended copy of `kMethods` would then hold two "phase-polynomial" rows, and `static_cast<Method>(3)` is now a real enumerator. The test also shouldn't keep a global slot once the real field exists. So I'm rewriting it against the default tables, renaming it to `AMethodAndItsOptionAreOneRowEach`, and dropping `test_ancillas` and `kPhasePolynomial`. It should pin down several behaviours:
- `optimize_qasm`'s signature contains `, ancillas=0`, while `explain`'s has no `ancillas`, since that caller isn't in the option's callers.
- The help shows `  --ancillas K` and the method line beginning "rotation merging, then".
- `--method phase-polynomial --ancillas 2` yields `Method::PhasePolynomial` and `pipeline.ancillas == 2`.
- `--ancillas 2` alone is refused with "applies to method 'phase-polynomial' only, not 'saturation'".
- `--ancillas=-1` is rejected as not a whole number of at least 0.
- The measurement one-wire warning lists all three whole-program spellings.

Several existing expectations change because they are generated from the tables. The "method must be …" messages, in both the Python and command-line spellings, now read "'saturation', 'normal-form', 'rotation-merging' or 'phase-polynomial', not 'fast'". The full `optimize_qasm` signature in `TextsFromTheTables` now ends in `time_limit=5.0, ancillas=0)`. In `MessageAboutATextThatIsNotOneWire`, the ending becomes "per_qubit=True, method=\"rotation-merging\" or method=\"phase-polynomial\" read whole programs" in Python, and "--per-qubit, --method rotation-merging or --method phase-polynomial" on the command line. The comma and "or" placement shows the list joiner handles three items. I'll check these strings against the joiner rather than guess.

The header comment also has to change. It should stop describing a hypothetical row and say that `ancillas` is the phase-polynomial method's own option, handled from its rows alone. I'll keep its pointer to the tests.